The name "spec" means two different things across the code. In the ICO builder tests it labels a struct that describes a test group's size and depths. In the Mac icon file code it labels an FSSpec file location. A reader searching for "spec" hits both and has to sort them out. Each use should get its own clear name, with no change in behaviour.

In the test file, `GroupSpec` holds a `size` and a list of `depths`. `MakeGroups` takes a vector of these named `specs` and loops over each `spec`. For each one it builds a group, fills every depth slot from the artwork, and sets a Windows color table on every slot except the 32-bit one. The word "spec" here only describes the shape of a group. Elsewhere the same word names `FSSpec` variables and parameters, for example in `ReadMacICNS`, `WriteResourceFile`, `FSpSetIsInvisible`, `MergeCustomIconResource` and `ReadMacResource`. That overlap is the confusion.

I will rename the test struct to `GroupShape` and its loop variables to `shapes` and `shape`, since that says what the struct holds. On the Mac side, the FSSpec variables and parameters become `fileSpec`. That name keeps the link to the type and also makes clear it refers to a file. Nothing else in the logic changes: the depth loop, the `kIMDepth32Bit` check, the `FillSlot` and `SetColorTable` calls, and the resource-map entries stay the same. Any callers that build `GroupSpec` lists in this test file probably need the new type name too, so I still need to search for them. No new test is needed, because the existing ones already cover the behaviour.